While a connection is being set up, the status text ("正在重新识别仪表...", "正在连接网关..." or "正在打开串口...") is fixed when the operation starts. If the interface is retranslated while a connect is still running, the message stays stale. It should follow the current language.

Right now `StartConnecting` works out the message once. It picks one of three `tr()` strings from `portReturned` and `IsNetworkLink(line)` and hands the finished `QString` to `session_.RunOperation`. The session can only show that frozen text. It has no way to ask for the text again, for example when the language changes during a slow gateway connect or a port re-identify.

I want to pass a callable that rebuilds the message on demand. It should capture only `portReturned` and the network flag by value, so it does not hold `line` or anything tied to this stack frame, and the session can call it at any later time. The branch order must stay the same: a returned port wins over the network/serial choice.

I could pass a plain enum or key instead, but then the session would need to know about connection-specific strings. A closure keeps that wording here. `RunOperation` probably has to accept a text provider, and its other callers still need a look so they can be adapted. I should also confirm that `tr` works inside a lambda that does not capture `this`, which is likely if it is the static `tr`.

A test should check two things. First, each of the three cases produces the right message. Second, calling the provider again after switching translators returns the new language.